The optimal table computes the value of a single turn (rolling, keeping dice, rerolling and scoring) with its own private code. It also works out which dice to reroll for a chosen keep in its own way. Any other part of the computer player that needs to reason about one turn has to copy that logic, and the copies can drift apart, for example on how a double five of a kind or a "served" first-throw hand is recorded. I want one shared account of a turn that the table builds on. The table's stored expectations, its starting value and its decisions must stay exactly what they are now.

Right now `TablaOptima::Construir` does all of a turn's dynamic programming inline for one set of used rows. It keeps an array `w[q][mano]` for each of the two turn codes and works level by level, from zero throws left up to two. For each full hand it builds a `PosicionTurno` through `TrasTirar`, takes the better of scoring now (`AnotarAhora`) and any kept part valued at the previous level, and then folds hands of fewer dice down by averaging over the six faces through `conOtroDado`. It writes the levels below two into `esperanza_` and leaves `w[0][0]` in `restante_`. `DobleEnJuego` decides whether the second code exists at all. Separately, `Evaluar` turns a kept sub-hand back into a per-die reroll mask by counting down `veces`.

None of this is specific to the whole-game table. The rule that a row's worth is its points plus the remaining game's value is the only part the table adds. Everything else is turn mechanics: how a throw is recorded, the served flag when `tiros == 2`, whether the double five of a kind still pays, and the fold over dice. I want those mechanics in a shared turn module so other consumers use the same definitions.

So `Construir` gets much smaller. I describe the turn with a `FichaTurno` for `usadas`. For each open row and each score it can take, I fill a leaf table with `puntos + restante_[ConFila(usadas, fila)]`. Then I let `ValoresTurno` with three throws produce the expectations. The table keeps only its storage. It copies `Esperanza(tiros, q, m)` for `tiros` 0 and 1, for every code the ficha reports and every hand below `Manos::kMenosDeCinco`, and puts `AlEmpezar()` into `restante_`. I prefer passing leaf values over having the shared code call back into `AnotarAhora`. That keeps the turn code free of any dependency on the table and makes the recursion explicit: rows already computed feed the current set. I also replace the mask loop in `Evaluar` with `TirarParaGuardar(p.dados, manos[guardar].veces)`. The kept-part search and the `kMargen` bias toward scoring stay as they are.

The risky part is equivalence. The shared code has to reproduce what `TrasTirar` did. It must skip recording when `SeRegistra` says no, and treat a throw as served only when two throws remain. It must carry the five-of-a-kind code into later throws, and follow `PagaQuintaraDoble` when choosing the next level's code. `Codigos()` should return two only when five of a kind is used and the double is not, as `DobleEnJuego` did. Otherwise the `esperanza_` slots for `q == 1` would be written when they shouldn't be, or left stale. The leaf values must also match what `AnotarAhora` returned for every scorable row and score. I still need to check that `Puntos(fila)` lists every score `AnotarAhora` could reach, including the double's bonus. The mask must also handle repeated faces the way the old countdown did, by rerolling surplus copies in die order.

`DobleEnJuego` and `TrasTirar` leave this file, and the local `manos`/`hechas` setup goes with them. `Construir` probably needs `ConFila` available. The order in which `usadas` sets are built must still guarantee that every `ConFila(usadas, fila)` is filled before it is read. The second field of the returned decision is set to 0, matching the old value-initialised `{}`, but that needs a check.

For tests, I'd build the table with both versions and require every `restante_` entry and every `esperanza_` entry to be bit-for-bit identical. At the least this should cover a set where the double is in play and the empty set. Separately, I'd pin down the reroll mask for hands with duplicate faces, such as keeping two of three equal dice, and check a few `Evaluar` decisions on fixed positions.